The guide status file can be cut short by an interrupted write, or lose a whole three-line group record, and still read back as a valid status with fewer groups. The box would then quietly show incomplete guide status as if it were complete. A file that is truncated or missing a record should be rejected when read. A complete file, including one with no groups, should still read normally.

Today guideStatusFileText writes the header and then three lines per group (group, address, subject), with nothing after them. readGuideStatusFileText accepts the text if the first line is kHeader, the remaining line count is a multiple of three, and the record count does not exceed kGuideStatusMaxGroups. A file cut exactly at a record boundary satisfies all of that, and so does one with a record dropped. The old check also indexes lines[0] without first checking that any lines exist. I will have the writer finish with an "end N" line, where N is the number of groups, capped at kGuideStatusMaxGroups. The reader will require at least two lines and count records from the lines between the header and that last line. It will then require the last line to equal the formatted "end N" for that count. A bare end marker would catch truncation but not a lost middle record. The count catches both, and it is much lighter than a checksum.

Edge cases: zero groups gives just the header and "end 0", which must still read. Files in the old format without the end line are rejected from now on, which is acceptable for a status that gets rewritten. Tests should pin down a round trip for zero, one and the maximum number of groups. They should check that truncation at every record boundary and mid-record is rejected. They should also cover a wrong count, a missing end line, and a count over kGuideStatusMaxGroups. The format comment in the header file needs the new line documented.